The SMTP control's Send does not tell its outcome in one place. When an OnProgress handler raises, Send records the outcome, then raises the handler's exception again and skips the final status event. When an OnStatusChange handler raises, the exception leaves Send too. If the StatusSending handler destroys the control, Send goes on using it. Callers should learn every outcome from Send's returned code and description plus the final status event. Handler failures should go to the application's reporting entry point. Send should raise only for out-of-memory.

Today RaiseStatus calls OnStatusChange with no guard. Whatever that handler raises propagates out of Send, either before the transfer or after Finish has kept the outcome. For OnProgress, Transfer already catches the handler's exception inside the libcurl callback, stores it in handlerError and returns false, which aborts the transfer. Send then calls Finish and rethrows it with std::rethrow_exception, before raising StatusSent or StatusFailed. So a window that waits for the final status event never gets it, and the caller has to handle an exception that says nothing about delivery. Also, `alive` is copied from alive_ only after RaiseStatus(StatusSending), so a handler that destroys the control leaves Send working on a dead object.

My plan is to make Send tell every outcome the same way and hand handler failures to ReportCallbackFailure. The socket, timer and POP3 code are moving to that reporter too, so this keeps the project consistent. RaiseStatus wraps the call in try/catch and reports. In Send I copy `alive` before the StatusSending event. If the handler killed the control, Send returns ErrorAborted with "The SMTP control was closed before sending" and touches nothing. After Finish, Send reports handlerError instead of rethrowing. The reporter may run an event loop in which the control goes away, so I check `*alive` again before the final status event. In the destroyed-while-sending branch I report too. The catch(...) path stays for out-of-memory: record "Sending failed: …", free the control, report any pending handler error, and rethrow. I could keep rethrowing the OnProgress error and only guard OnStatusChange, but then callers would still need two channels.

Edge cases: ReportCallbackFailure gets a null exception_ptr on most sends, so I need to check that it ignores null. A message already through when OnProgress raises should stay code 0. The transfer needs to produce the text "Sending was aborted by the OnProgress handler", and I need to check that Transfer/Finish does. The ErrorAborted comment must say only OnProgress aborts now, and the file header must describe Send as the exception to the raise-on-failure rule.

Tests should cover these cases. A raising OnStatusChange still lets the send finish with the right code and raises no exception. A raising OnProgress gives ErrorAborted with the text, one report, and a StatusFailed event. A StatusSending handler that deletes the control gets the closed-before-sending result. A nested Send returns ErrorBusy with no status events. After an out-of-memory exception, the next Send is not busy.